The C++ sources are formatted inconsistently from file to file. Some constructors put the member initializers on one line, one uses leading commas, and headers indent by two spaces while sources use four. Trivial accessors are sometimes spread over several lines. The code should follow one uniform style so that reviews and diffs stay readable.

In this parser file, the QelCmdParser constructor puts its base class and m_socket initializer together on a single line. clearBuffer, which only calls m_buffer.clear(), takes four lines. Other files show the same mix: a leading-comma initializer list in QelQmlModelNodeSelectionList, two-space indentation in headers such as QelServersLocalStorage, and ternaries wrapped by hand. No behaviour is wrong. What is missing is one consistent layout, probably best enforced by a formatter configuration rather than edits by hand.

I am going for a whitespace-only pass. Each initializer goes on its own line with a trailing comma, a one-statement body collapses onto one line, and class bodies use four-space indentation. The risk to watch is that semantics must not change. Initializer order, and the order of calls like qDebug and connect, must stay exactly as they are. A test only needs to show that the build and the existing parser tests still pass, plus a formatter check that comes out clean. The remaining files probably still need the same pass.